Several tests run a file search the same way by hand. Each builds a search context, calls FindFiles with "*.tmp", closes the folders and picks out the counts and total. That copy is repeated across test files, and they can drift apart. I want one shared way to run a search in the tests, so each test states only what it checks.

In this read-ahead test, Search builds a SearchContext from the file system, results and messages. It copies root into a PathString, calls FindFiles for "*.tmp" into out.files and out.folders, then calls fs->CloseFolders() and turns the Result<ByteTotal> into a digit string or an error message. The other test files carry nearly the same sequence: the real-tree test, the hostile-tree test and the change-and-delete helper. The command-line tool is being reworked alongside. So I am moving the sequence into one test-support helper. It runs the search, closes the folders and hands back the files, folders and total together, and every caller uses that instead.

Here the helper takes the file system, results, messages and root. I copy its files and folders into Outcome, and build out.total from its total exactly as before, including the error text. Lines and messages still come from the recording objects. The pattern stays "*.tmp" inside the helper, so a caller that needs a different pattern would need the helper extended. The existing expectations on counts, total and messages should pass unchanged. That shows the helper still closes folders and still reports failures.